Every clock component here (slow pulse generator, adjustable slow clock, fast pulse generator, VCO) restates the same basic facts in code. Each has a constructor hook passing a prefix, pin counts, help context and two flags positionally, methods that name its pins, and a method that picks its default name by language. This boilerplate is easy to get wrong and cannot be read without building an object. Each component's facts should be stated once, by field name, in a form the rest of the program can read. Pin layout, names, help links, dialog behaviour and timer behaviour must stay exactly as they are.

Today each of TBTTaktgeber, TBTTaktgeber_ES, TBTHiTakt and TBTVCO overrides AfterConstruction to call TClockBase::AfterConstruction and then Setup with a prefix, input count, output count, help context and two bare booleans. Each also overrides NameInputs and/or NameOutputs to call NamePins, and GetDefaultName to pick among German, English and French strings via ByLanguage. Set against each other, the calls show what the booleans mean: the slow clock passes true, true, the input-driven slow clock false, true, the fast clock true, false, and the VCO false, false. The first flag follows which classes have an EditProperties dialog (TBTTaktgeber and TBTHiTakt), so it is "has a dialog". The second follows which classes have a TimerTick (TBTTaktgeber and TBTTaktgeber_ES), so it is "wants ticks". None of that is visible at the call site.

The same shape repeats in the sound, system time, date, frequency counter, ground, monoflop, delay and analog components, so I am moving all of them to one declarative description per class. Here that means four constant rows, each giving the class name, prefix, the three default names, help context, input and output counts, pin names as a space-separated string, and HasDialog / WantsTicks as named fields. I am choosing this over a tidier Setup signature with an enum or a struct argument. That would still leave the naming and default-name overrides scattered, and the data would still be reachable only by running a constructor. A registry or a help/catalogue tool probably wants the metadata without instantiating anything.

The property dialogs in TBTTaktgeber and TBTHiTakt build their option widgets with AddOptions and write them back with ApplyOptions. I am replacing that pair with one object that takes the scroll box and the component, adds the rows, and applies them afterwards. Both dialogs call ApplyOptions unconditionally after ShowModal, so the new Apply call must also run whatever the result. The interval and frequency clamping to kMinN..kMaxN and kMinF..kMaxF stays as it is.

The edge cases are in the pin names. TBTTaktgeber and TBTHiTakt called NamePins(Outputs, {}), leaving their single output unnamed, so their rows need an empty OutputNames with Outputs of 1, not a missing pin. TBTTaktgeber_ES and TBTVCO name input "f" and output "CLK". The default names contain "\r" line breaks and mixed decimal separators ("0,1s" against "0.01Hz"), and must be copied verbatim in German, English, French order. The VCO prefix is "VCO", not "G".

Besides this file, the header has to drop the AfterConstruction, NameInputs, NameOutputs and GetDefaultName declarations for these four classes, and whatever consumes the rows has to associate each one with its class by ClassName. I still need to check how that lookup is wired, and whether TClockBase::AfterConstruction still does anything needed once Setup is gone. The ClassRegistry include stays. The new option-rows header is included.

A test should build each of the four classes and check its prefix, input and output counts, pin names (including the empty output name on the two generators), help context, the default name in each language, whether it reports having a dialog, and whether it gets timer ticks. Ticks should come only to TBTTaktgeber and TBTTaktgeber_ES. A dialog round trip on TBTTaktgeber and TBTHiTakt should show that option changes still apply and out-of-range values are still clamped.